Several source and test files carry lines longer than the project's column limit, and some trailing comments are padded differently from how the formatter aligns them. The code should match the formatter's output exactly, so format checks pass and later edits produce clean, meaningful diffs.

In the response reader, the declaration of `ExchangeResponseReader::LineByteTo` puts all three parameters on one line, and the call in `TrailerByte` passes both member-function pointers, `TrailerLineEnd` and `TrailerLineOther`, on one line. Both run past the limit. Other files have the same problem: the loop header in `CutsOf`, the return in `Connection::ReceiveBytes`, the `GrownBodyCapacity` call, and the `INSTANTIATE_TEST_SUITE_P` table for `BodyGrowth`. The `CharExchangeCase` struct also has trailing comments with an extra space of padding. None of this is a logic problem. The files just drifted from the formatter's settings.

I'll run the formatter over these files rather than hand-wrapping them, so the line breaks and the alignment of continuation lines are exactly what it expects. That means parameters line up under the first parameter, and the call arguments line up after the open parenthesis. Nothing changes in meaning: no tokens or values change, only whitespace. To check the result, the build should compile as before, the existing tests should pass unchanged, and a format check over these files should report no differences.